On a server without MLSD, reading a folder asks the time of every matching name with MDTM, one command per name. That is fine for a handful of files. A folder holding hundreds or thousands of files, or a server that answers MDTM slowly, makes a wide mask or a full listing take very long before anything appears. A listing should ask only a small, fixed number of times at once and should stop waiting for a slow server. Any other name's time should be fetched when a look-up of that name needs it. The tests should pin this down.

Today listeFtp, when MLSD is absent and the listing is not a single-name look-up (zeitNurFuer_ empty), queues one "*MDTM" command for every matched entry. It sends them in one ftp_->befehle batch with no time bound. It then matches each reply against each entry with a nested loop. The cost grows with the number of matching names, and a slow server stalls the whole listing. The existing ListTimes test covers single-name and small-mask cases on implicit FTPS and plain FTP. It does not cover a large folder.

I cap the batch at kMaxMdtmJeListe names and give befehle a deadline of kMdtmFristMs. I look replies up through a hash from command text to entry index, which drops the nested loop. If the deadline runs out and the user did not cancel, I log one note saying the remaining times are asked one by one when needed. Names left without a time keep relying on zeitNachholen. That function has to cope with a connection the deadline closed, so it must reconnect instead of giving up on !RConnected().

I considered raising the MDTM bound or paging through MDTM calls. Neither keeps a million-name listing cheap, so a hard cap plus lazy fetching is the better fit. For the test I extend MdtmOnlyForTheNamesAskedFor to cover three things. A mask matching 300 names through RDirGetList returns 300 lines. A "*.*" listing of 302 entries issues at most kMaxMdtmJeListe MDTMs. After that, RFileExist on each of the two earlier files returns its exact time with at most one MDTM. The slow-MDTM and stall options for the Python test server probably belong to separate timeout tests.